The printed order sheet mangles large values and long texts. A figure such as a count of 100000 or a total above a million, if it is wider than its narrow column, breaks over two lines. A word like "Wohnzimmer" can lose its last letter to the next line. A very long text may be drawn more than once, so the PDF grows much faster than the text. Content may also run into the footer when pages break. Figures should stay whole and words should stay readable. Every character should be drawn exactly once, and everything should stay inside the printable area above the footer.

Today the sheet lays out every cell with Absatz_Setzen, which uses a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That avoids cutting text off, but it treats a figure like any other text. A six-digit count or a seven-digit total that is wider than its column gets broken anywhere, and a single word in a narrow Bez column splits one letter short of fitting. Texthoehe and Absatz_Zeichnen each rebuild the layout separately. When a long text is cut across pages, I suspect each part redraws far more than its own share. That would explain a document that grows faster than linearly with text length, though I still need to confirm it in the drawing code.

The obvious alternatives are simply widening the columns or switching the wrap mode to word boundaries only. Neither helps: a column cannot grow without limit, and word-only wrapping would let long words spill out of the cell. So cells get a kind. Figures shrink to their column width. Text breaks between words, first tries a smaller size, and only then splits a word, hyphenating at a syllable where it can. The measured layout is kept with the cell in a shared TTextsatz, together with the chosen font. A text cut across pages then carries its size along instead of being set again. That is what lets me promise that each character is drawn once.

The comparison helper Vergleichen_Mit_Html currently joins consecutive drawn pieces until they equal the HTML word. With hyphenation, a piece can end in a hyphen the word does not contain. So I drop a trailing hyphen from a piece, or from the growing join, unless the word itself starts with that text. A word that really contains a hyphen still matches.

The new tests need to cover three things. First, a big order with an Anzahl of 100000, room names "Wohnzimmer" and "Schlafzimmer links", and a free position of 99 pieces at 999999. Its total is asserted to be at least 1000000. The test checks that the HTML comparison still passes and that pdftotext in raw mode finds "Wohnzimmer", "Schlafzimmer" and "100000" as whole words. Second, a pseudo-random string of the letters þðæøåçñ, which no fixed text on the sheet uses and which does not compress. It goes into Ansprechpartner and a Bez at lengths 0, 4000 and 8000. The PDF's growth from 4000 to 8000 must stay between 1.5 and 2.6 times, and the extracted text must hold exactly twice the string's length in those letters.

Third, page geometry. Parsing PDF output for positions would be brittle, so I write a QPdfWriter subclass whose paint engine records nothing but device rectangles. It follows the transform and clip, and its newPage starts a new list. It runs at 1200 dpi with TDruckblatt::Seitenformat. Each page's footer is the last zero-height line spanning the page width. Everything painted must lie within the page, with a tolerance of one unit. Everything painted before the rule must end at least a millimetre above it.

To hit many page-break distances, I vary the free position from 0 to 11 lines of text. Every twelve steps I lengthen the remarks, across 60 orders of 30 positions with sketches. Each order must produce more than one page, and the total must exceed 72 pages, so the loop cannot quietly shrink to trivial cases.